When a write fails, the three write paths (the command-line set, the batch apply, and the windowed form's apply) name the target in three different ways. The set path gives the real folder in the chosen language. The apply path gives a fixed English "NetbarCfg.ini" or "the environment store". The form gives no target at all. I want every failure message to name the real target, in the chosen language and in UTF-8.

Right now `Set` builds the target text inline from `s->writesTo` and `FindLocation()`. A config-file write uses MSG_TARGET_CONFIG with the host folder. Otherwise it uses MSG_TARGET_STORE, or MSG_TARGET_STORE_IN when a store folder is known. `Write` in the apply code passes hard-coded English instead and then runs the whole message through `AnsiToUtf8` again. `WriteFailure` already returns UTF-8, so that probably double-converts any non-ASCII text. The form's `ApplyAll` skips `WriteFailure` entirely and builds MSGW_WRITE_FAILED itself.

I'll lift the target choice into one function beside `WriteValue`. It takes the setting and a `Location`, so callers can reuse a location they already hold, as `Set` does. It converts the folders from ANSI once. The header only forward-declares `Location` to keep includes light, and the implementation file now needs "text.h". Then all three callers use it with `WriteFailure`, and the stray `AnsiToUtf8` wrappers go away, including the one in `WhyNotApplied`. That one is probably also redundant but still needs a check. A test should pin down both store cases, empty and non-empty `storeFolder`, as well as the config-file case. It should also check that a non-ASCII folder comes through unmangled.